The test helper that returns a widget's children builds its vector straight from the XmNchildren pointer, with no check that the pointer is non-null. It should give an empty result when no list comes back. The menu-bar test should also find the cascade by reading the bar's own resources rather than through this helper.

Today children() fetches XmNchildren and XmNnumChildren with XtVaGetValues and returns std::vector<Widget>(list, list + count). If the list pointer comes back null while count is non-zero, that range constructor reads through a null pointer. I want the helper to copy element by element only while list is non-null and i < count, so a missing list yields an empty vector. That is a small, local fix and needs no change to callers.

In the MenuBuilders test, the search for the cascade whose XmNsubMenuId equals the pane currently goes through motif::children(bar). I want this test to read XmNchildren and XmNnumChildren off the bar through motif::value and index the list directly, so it checks the builder against the raw resources rather than against the helper I am changing. The rest stays the same: the cascade must be found, and its label must read "Edit". Other callers of children() probably deserve a look to confirm an empty result is acceptable to them.